mDNS events reach the page with their JSON keys in alphabetical order instead of the order in which the record is built. A found service arrives as addresses, fullname, hostName, name, port, serviceType rather than name, serviceType, fullname, hostName, addresses, port. This makes payloads harder to read in logs and devtools, and it breaks consumers that expect the documented field order. Event payloads for mdns://found and mdns://lost should keep their keys in construction order, and the tests should hold them to that order.

The unit tests in MdnsCommands compare `events[i].payload` against `nlohmann::json::parse(...)`. The RealAvahi suite does the same, and its `wait_found` helper returns a plain `nlohmann::json`. Plain `json` stores objects in a sorted map, so insertion order is lost before the event is serialized. That sorting is where the alphabetical keys come from. The fix I intend is probably to carry event payloads as `nlohmann::ordered_json`, which keeps keys in insertion order. The alternative is reordering keys at serialization time, which would mean hand-written key lists that drift from the struct. Once the payload type changes, the tests have to change too. Comparing an `ordered_json` payload against a `json` literal won't line up type-wise, so every expected literal becomes `nlohmann::ordered_json::parse`. The `wait_found` return type changes with it.

Equality for `ordered_json` objects is probably order-sensitive, since the underlying ordered map compares its entries in sequence. That works in my favour. The existing expected literals are already written as name, serviceType, fullname, hostName, addresses, port, so with the new type they pin the emission order and don't only check content. The lost payload has a single key, and the `payload["addresses"]` checks are arrays, so order matters there as it already did: "192.168.1.21" before "fe80::1".

The tests should cover the found payload in full in both the fake-daemon and real-Avahi suites, the lost payload, and address arrays in the refusal-tolerant browse test. Whatever produces the payloads and the sink that records them still need a look, so that their types agree.